HeadlessBackend's record of printed lines is unsafe under concurrency. A decoding thread can print through print_line while a test is reading the output through printed(), and that is a data race. Tests need to read the printed lines reliably while other threads are still printing.

Right now print_line pushes onto printed_ with no synchronization, and printed() returns a const reference to that same vector. When a decoding thread prints while a test reads or iterates printed(), the push_back can reallocate the vector under the reader. That is a data race, and the reader may end up holding a dangling view. Locking only in print_line would not fix it, because the reference escapes the lock. So I'm adding a mutable std::mutex, printed_mutex_, and guarding both the push and the read. printed() will return a copy taken under the lock, so the caller gets a consistent snapshot.

This changes the signature from a const reference to a value. Any caller that keeps a reference, or that calls printed() repeatedly in a loop, probably needs a look for lifetime and cost, though the logs are small. The header needs <mutex>. A test should print from a second thread while the main thread repeatedly reads printed(), and it should run clean under a thread sanitizer. It should also check that every line arrives exactly once.